The parameter file reader is only tested against well-formed files. A hand-edited, truncated or corrupted file must never crash the reader. It must also never return a value longer than the caller's buffer allows. Arbitrary file content should always produce a bounded result.

The existing tests write specific, sensible byte sequences, such as a file saved on Windows with UTF-8 text, and check that Get returns the expected value. Nothing exercises broken input: a section header with no closing bracket, a key with no "=", embedded NUL bytes, lone CR, stray quotes, or invalid UTF-8 like 0xFF, 0xFE, or a truncated 0xC3 lead byte at the end of the file. These are the places where a parser tends to read past its input or mis-size its output. The reader probably needs a look for bounded scanning and for how it truncates the decoded value.

I'd rather pin this down with a deterministic randomized test than list cases by hand. A fixed-seed mt19937 keeps failures reproducible. I draw short strings from a small alphabet built from the delimiters plus the letters of the section "XVR" and key "X", so lookups can, rarely, actually hit. Calling Get with a buffer size of 8 and requiring at most 7 units back fixes the contract: the result always leaves room for a terminator. Under a sanitizer build, any out-of-bounds access shows up as well. The test needs to include the random header.